When a database upgrade step runs its statements but then fails to record the new version, the upgrade is rolled back, yet the warning does not say why. It gives no reason, or probably an unrelated one such as "database not open". The warning should carry the real cause: the SQL error text, or that the version table has no first row. That way a failed upgrade can be diagnosed from the message alone.

In runUpgradeStep, each failing statement copies its error text into the local `error` string, and the warning about the rolled-back upgrade is built from that string. updateVersion is different: on failure it only writes its own debug line through logMessage and returns false. It has two failure paths, query.exec() failing and numRowsAffected() not being 1, and neither gives the reason back to the caller. So when the step fails at the version write, `error` holds nothing useful, and the warning ends up with an empty or misleading reason. That reason is probably whatever later code falls back to, such as a closed connection's text. That fallback still needs a look.

I will give updateVersion an optional `QString* error` that defaults to nullptr, so other callers keep compiling unchanged. I will merge the two failure paths into one `reason` string that is both logged (with the same "Failed to update version:" prefix as before) and written out through `error`. runUpgradeStep then passes `&error`. The header declaration and its doc comment need the new parameter too. A data-driven test should cover both paths: a version row moved away from rowid 1, and a trigger that aborts the UPDATE. For each, it should check that the warning contains the rolled-back message followed by the exact reason and does not mention "database not open", that the step's table is rolled back, and that the version stays at 1.7.0.